Saving over an existing file on Windows is fragile. The rename cannot replace a file that is already there, so the save deletes the old file first and then renames the new one into place. If that second rename fails, nothing is left under the file's name. Without a backup path, the user's old data is simply gone.

A save that cannot complete should leave the previous file where it was. A save that succeeds should leave only the new file and the backup, with no stray temporary files. There should also be a test showing repeated saves over an existing file behave this way.

Right now le_write_file_safely writes the data to a temporary name and then renames it onto the path. When that rename fails, which is the Windows case when the target exists, it removes the path and tries the rename again. If the retry also fails, it removes the temporary file too and returns LE_SAVE_CANNOT_REPLACE. At that point neither the old file nor the new data exists under the name. Only a backup copy survives, if the caller asked for one. When the backup path is null, the user loses everything.

I will keep the first plain rename, because on POSIX it replaces the target in one step. When it fails, I will move the old file aside to a sibling name derived from the path instead of deleting it. Then I rename the temporary file into place. If that rename fails, I rename the aside file back to the path and report LE_SAVE_CANNOT_REPLACE. Only after the new file stands under the name do I remove the aside file. Before moving anything, I clear any leftover aside file from an earlier crash. I will not copy the old file instead, because a copy would duplicate the whole file and could itself fail partway.

The test should save three times into a fresh folder. The first save creates the file. The second saves over it with a backup path, and the backup must hold the first bytes. The third saves over it again with a null backup path. After each save the file must hold the newest bytes. At the end, the directory listing should contain exactly the target and the backup, which proves no temporary or aside files are left behind. Sorting the names makes the comparison independent of directory order.